The Form1 layout types are named as if they served only Form1 and were a loose "spec". Today they are Form1Spec, ControlSpec and FontSpec, in engine/form1spec.h. In fact they describe any window: its caption, size, font and controls. Form1Description() already returns them under that name. The type and header names should follow the same "description" wording and stop tying the window type to Form1, so that another window can later reuse them. Behaviour, layout and tests must stay exactly as they are.

The Win32 Form1 builds its window from Form1Description(). The constructor reads the caption, width and height from a const Form1Spec& named spec, converts the size through TwipScale, and adjusts it with AdjustWindowRectEx. CreateControls then walks the controls as ControlSpec values. IdOf and PlaceOf take a ControlSpec to give a control id and a RECT. The accessor is already called a description, so the types and the local variable name lag behind it.

I am renaming the types rather than adding aliases next to the old names. Aliases would leave two names for one thing and keep the Form1-specific name alive. The window type becomes WindowDescription, since nothing in it is peculiar to Form1. The control type becomes ControlDescription and the font type FontDescription. The header moves to engine/form1description.h, because it still holds Form1's data.

In this file, IdOf, PlaceOf and the loop in CreateControls change type, and the local spec becomes form. The Qt Form1 needs the same edits plus the new include, and so do the description source and its tests, NamesList, and the Win32 Form1 test. Other users of the old header probably exist and still need a look.

This is a pure rename, so no new test is needed. The existing tests already pin down the result: client size equals tw.X(width) and tw.Y(height), the caption matches, there is one child per control at its twip rect, and Label1 carries the description text. They should pass unchanged once they compile against the new names.